The About text shows the application's version and the library's file name, but not which version of the QLX library is actually loaded. Support cannot tell which library build a station runs. The About text should name the loaded library's version, and show nothing for it when the library gives none or is not loaded.

TQLXLibrary already reports the loaded file name through LoadedFileName, but nothing reads the version that the library file itself carries. The parts class can build the About text from the app version and the library file name. It needs a third piece from the library object. QFunctionPointer-based lookup fits here: once resolution has run, any resolved export points into the loaded module, and the version helper can find the file from that address. Going back through FLibraryHandle.fileName() would be another route, but I'll keep it to a single entry point that takes a function. I'll use FFunctions.QLXInit because it is the first one resolved.

The edge case is the unloaded state. Unload resets FFunctions to a default TQLXFunctions, so QLXInit is probably null then. The helper must return an empty string for a null pointer and for a file that names no version, which is what the header comment promises. A test should pin down both empty cases and a non-empty result once the library is loaded.